The C++ sources follow no single formatting style, and what they do follow is not the one we want. Short out-of-class functions are squeezed onto one line. Constructor initializer lists and long parameter lists are packed together and aligned under the opening parenthesis. Continuation lines of long expressions drift far to the right, and empty catch blocks take two lines. Reformat the database layer and its neighbours to one consistent house style, so that diffs and reviews stop mixing layout noise with real edits. Behaviour must not change at all.

The database wrapper currently mixes layouts. Out-of-class one-liners like master(), ColumnInfo::isText(), isDate() and Statement::value(const QString &) keep their bodies on the signature line. Constructors such as DbError, Transaction and Statement put the whole initializer list on one or two lines with trailing commas. Long signatures like Database::open, connectionParams and readValue bin-pack their parameters and align them under the open parenthesis. Wrapped ternaries and assignments like the create-or-attach call in open(), the encodeDate and encodeTime calls and the blob data choice in writeParams() are pushed far right by that alignment, which makes them hard to read. Empty catch (...) blocks in the destructors take two lines, and trailing comments sometimes have two spaces before them.

The style I want has these rules. An out-of-class function body always goes on its own lines. An initializer list breaks before each comma, one member per line, with the empty body written as { }. If a parameter list does not fit even on a line of its own, each parameter gets its own line. Long assignments and expressions break before the = or the binary operator and use a plain four-space continuation indent instead of alignment. A template header stays on the same line as a short declaration like guard(). Empty blocks become { } on one line, and a trailing comment gets a single space. Short member functions defined inside a class body, such as ~Status() or isAttached(), can stay on one line. startIfNeeded() in the header has to be expanded because it contains an if statement.

I could reformat only the lines I touch from now on. But that leaves the files in two styles for a long time and spreads layout churn across every later feature change. Doing the whole database layer, the service code and the Dataset code at once keeps the noise in one place that blame tooling can skip. I want this driven by the formatter configuration rather than by hand, so the result can be reproduced. The project's formatter settings probably need updating to match, and that still needs a look.

The main risk is an accidental semantic edit hidden in a large reshuffle. I will check that nothing but whitespace, line breaks and brace placement moves. Comments must survive, for example the note after m_handle = nullptr in commit() and the ones in the service line-reading loop. Wrapped ternaries like the decimals format string in Dataset::displayText must keep their grouping once re-indented. The empty-bodied while loop in setCurrentRow becomes { } on one line and must still be a loop with an empty body.

The header declarations of attach and open have to change together with their definitions, so declaration and definition read the same. Other translation units using the same conventions, such as the service wrapper with rawAttach and FbService::backup/restore, and the Dataset class, should be run through the same formatter in this pass. Otherwise the inconsistency just moves elsewhere.

There is no new behaviour to test. The check is that the project builds cleanly and any existing tests still pass unchanged. Running the formatter a second time over the reformatted files should produce no further changes, which pins down that the configuration is stable. A whitespace-insensitive comparison of the old and new sources should show no differences at all.